Painting a view is slow for 32-bit voxel data (integers and floats). Every pixel is mapped through the intensity window one at a time, and the min/max range of the slice is tracked value by value. Large slices therefore redraw sluggishly. These views should paint noticeably faster. The bitmap and the reported value range must stay exactly the same, including NaN handling, signed zeros and pixels beyond the end of the file.

Right now `TViewPainter::Paint` probably handles narrow types through the cached table from `TableFor`. For 32-bit types it loads, maps and writes each pixel separately, and each value is fed to `TakeIn` on its own. The load, swap and pixel-writing helpers live privately in the painter's source. I want them in a shared row header so the new row routines can use them. I'm splitting painting into two per-row paths. One is a table row. The other is a mapped row, which loads a whole row into float scratch and then classifies each value. The result is either a grey level or a code for under, over, or "needs the exact check". Only that last code falls back to the window's exact mapping. The codes then become pixel words. I keep the scratch vectors as members so each paint does not allocate. I'm giving `TIntensityWindow` accessors so the row code can read its bounds.

The range needs care. For integers the order of values does not matter, so a per-row low/high is enough. For floats, the first of two equal values must win (-0.0 before 0.0), and NaNs must never count. Tests should compare bitmaps and ranges against the per-pixel results. They should cover every type, both byte orders, windows with and without over/under flagging, and a zero-width window. They should also include rows that reach the last pixel, because that one writes only three bytes.